Casting an Ogg/Vorbis stream from an external encoder such as oggenc does not work reliably. The cast attaches a moment after the encoder starts, so the first pages, including the stream header, never reach it, and listeners get a stream they cannot decode. The encoder's C library also holds back output in 4 KB blocks, which delays the end of the header. During digital silence, Vorbis writes a page only every 6 to 12 seconds, so the server drops the source as gone. Casts should start with a complete header and stay connected through silent passages.

At the moment, TEncoder::Start hands the split command line to FProcess->Start unchanged, so the program writes stdout with whatever buffering its C library picks. Into a pipe that is block buffering, so the tail of oggenc's header can sit in a 4 KB buffer for a long time. PushBlock puts each captured block into FRing as it is. ReadOutput passes what it reads to the current FSinks and nothing else, so anything the program writes before a sink attaches is lost. AttachSink only appends the sink to the list. For Ogg that is fatal: a listener that misses the header pages cannot decode anything after them.

I see three separate causes, and each needs its own fix. For the buffering, TChildProcess::Start gets an unbufferedOutput flag. When the program can actually be run and stdbuf exists, it launches the program through stdbuf -o0. Otherwise the command line is left as it is, so a missing program still fails at start and not later as an exit of stdbuf. The encoder always passes true. I prefer this to asking users to add flags to their command lines, because most encoders have no such flag.

For the lost start, the encoder keeps a capped copy of the program's early output, up to EarlyOutputBytes, which is 64 KB. Only output read while no sink has ever attached is kept. The first AttachSink marks FSinkAttached, delivers that copy before it adds the sink, and frees the string. Both the copying in ReadOutput and the replay happen under FSinkLock, so nothing the loop reads later can reach the sink ahead of the header. Only the first sink gets the replay. That fits the case where a cast attaches right after start, and it means the copy never grows again. Starting the cast before the encoder would be the other route, but the connection takes time and the encoder should not wait on it. The cast side also has to change: it has to keep data that arrives before its handshake finishes, so the queue cap moves into its constructor. It probably also needs to hold back title updates until the header has had time to reach the server.

For silence, I detect a flat block and add dither. Flat means every frame equals the first, with 1 to MaxNoiseChannels channels, which is 8, and the size an exact multiple of the frame. The frame size is Channels * 2, so this assumes 16-bit samples, which I believe the parameters always are. A flat block is replaced by its own level plus triangular noise of -1, 0, 0 or +1 LSB, about -93 dBFS and not audible, driven by a xorshift32 state in FNoise. Only the capture thread touches that state. This keeps Vorbis producing pages. Injecting keepalive data into the Ogg stream itself would mean understanding its framing, which is much harder.

PushNoisy has to keep the all-or-nothing behaviour of Push, so it checks for free room before writing anything. It then writes in pieces of up to 2048 samples, with each piece size rounded to a multiple of the channel count so the channel index stays aligned from one piece to the next. The values are clamped so full-scale levels cannot wrap. If there is no room, the same overflow path runs as before. Blocks that are not flat, or that have too many channels, go in untouched.

Tests should check the following. A flat block comes out within ±1 of its level per channel, and is not left constant. A varied block passes through byte for byte. A flat block that does not fit triggers overflow and writes nothing. Output read before the first attach reaches that sink exactly once, in order, and is cut at 64 KB, while a second sink gets no replay. When stdbuf or the program is missing, the start falls back to running the program directly, or fails with the usual error.